Every tool in the suite repeats the same startup sequence by hand. Each one scans its arguments, shows help or a second screen instead of running, checks its options, and then handles the title line. PATCHROW has its own copy of this sequence, so the order and the details can drift from the other tools. PATCHROW should start the same way the rest do, with one shared order.

Its behaviour must not change. Help still appears for /H or when there are no arguments. /I still shows the input format. A missing file name still fails with the same message. /F still asks for a title line in the output.

Today RunPatchrow calls ScanPatchrowArguments, which wraps ScanArguments with OptionVariant::AllLetters and options.fHelp. It passes a letter lambda for A, F and I, and a positional lambda. In the positional lambda the first positional argument becomes pFileName and later ones go into the FieldTable until it is Full. After the scan, RunPatchrow writes help if fHelp is set or args is empty. Otherwise it writes the input format if fFormat is set. Otherwise it fails with "No file name was specified." when pFileName is null. The other tools have their own versions of this same sequence, and that duplication is what the shared ProgramStart and Tool::Start are meant to remove.

So PATCHROW fills in a ProgramStart. The letter switch becomes a small TakeOptionLetter(options, letter), mirroring the other tools, and the positional lambda moves into onPositional unchanged. WriteHelp and WriteInputFormat become writeHelp and writeOtherScreen. pOtherScreen points at options.fFormat. fHelpWithoutArguments replaces the args.empty() test. The file-name check becomes the check callback. fHelp leaves Options because the scan now owns it.

The subtle point is /F. Other tools drop their own F case because a title step makes the scan take F itself. In PATCHROW, /F means "write a title line" in its output, not "read one from input", and the other tools' title steps are Read and Pass. That is why I set titleStep to TitleStep::None. F then stays one of PATCHROW's own letters, it keeps setting options.fTitleLine, and no first input line gets consumed. I leave a comment saying so. Tool::Start probably also runs name resolution after the checks. With no resolver given, it apparently works over Tool::fields, which is worth a look since PATCHROW keeps its names in its own FieldTable.

Tests should pin down several things. No arguments prints help. /H prints help. /I prints the input format and not a conversion, and help wins over /I when both are given. A lone option with no file name fails with the same message. /F still produces the title line without eating input. Extra positional arguments still fill the field table in order.